Our user-facing sentences are changing how they embed file and app names, but the tests spell each name as raw text inside the expected message. They will break the moment that formatting shifts. The trash card note test, along with similar message tests, should express the expected sentence in terms of how a name appears in prose, not as a hard-coded literal.

The trash card test checks that trashCardNote lists an entry without a Trash record by name. It compares against a literal sentence ending in "left alone: stray.txt.". Similar tests do the same for confirmation titles, toasts, quit dialogs and snapshot problems. If names inside sentences get wrapped or marked for display, which is probably what is happening, every one of these literals is wrong. I would rather not copy the exact wrapping into each test. One shared test helper that renders a name the way sentences do keeps the expectations tied to a single definition.

So I include that support header and build the expected text around the rendered name. The surrounding words and punctuation stay literal: the trailing period and the quotes in titles sit outside the name. Paths such as the snapshot blocker go through the same helper. The test should still pin the full sentence exactly with EXPECT_EQ, so only the name part is abstracted and the rest of the wording stays checked.